Visit-cycle learning over caller-held events reads them only in the learning's own order. Callers whose events sit in memory in a different order must gather pointers into that order first, then follow them in a scattered pattern. The wanted outcome is a way to hand the events over in the order they lie in memory, together with each event's place in the learning's order (places are distinct), and get exactly the result the ordered call would give. The existing span entry point must keep behaving as it does now.

Today the span overload walks `events` once and groups consecutive usable events with the same `episode_key` into `Run`s. Each run records its key prefix, its earliest dispensing date, where its regular drug codes lie in `codes`, and the event that opened it. Its `arrival` is just `runs.size()`, so ties between runs of one key are broken by input order. After sorting by key, a key's runs in that order form its episode. So the input order sets which run comes first and which event counts as the episode's first. That is why a caller must present events in the learning's order, even when reading them in memory order would be cheaper.

I'll add an overload that also takes `arrival`, where `arrival[i]` is events[i]'s place in the learning's order. The existing span overload becomes a thin wrapper that passes the identity permutation. Its run arrivals then become event indices instead of run indices. They are still increasing in creation order, so the sort is unchanged. I prefer this to reordering a pointer copy inside the function, because the whole point is to let the learning read each event where it lies.

Inside the loop, a new run takes `arrival[i]` as its `arrival`. When a later event in the same run has a smaller arrival, the run takes that value and that event as `first`. The earliest date is a minimum, so order does not affect it. In memory order one episode may split into more runs than before. That is harmless because runs are regrouped by key and ordered by their minimal arrival, so the episode's first event is still the one earliest in the learning's order. I still need to check whether anything downstream depends on the order of codes within `codes`. Those are appended in the given order, not the learning's order. Arrivals must be distinct, and `arrival` is assumed to be as long as `events`. Neither is checked, so I'll state the precondition in the header.

A test should shuffle a set of events, pass the shuffled pointers along with their original indices as arrivals, and compare the result with the ordered call. The set should include episodes whose events are interleaved with other keys, and episodes whose earliest-arriving event is not the first one in memory. A second test should confirm the one-argument span call is unchanged.